When encrypting with shred-after-encrypt, a crash partway through shredding the plaintext can leave a partly overwritten source next to the encrypted file. A later run has no trustworthy way to tell whether overwriting had begun. A separate problem: when another program opens or appends to the file during shredding, the user gets only a generic "encrypted file kept" message. The encryption path needs a durable record written just before the first byte is overwritten. The user also needs a clear message when their file was appended to mid-shred.

Today ShredFile runs all its checks: it reopens for writing, compares against the expected stat, clears read-only, and takes the lease. It then sets m_overwriteStarted and starts overwriting. A caller cannot act at the exact moment between "every check passed" and "first byte changes". That moment is where the encryption code must persist a record saying overwriting has begun, because after it the plaintext's times and content no longer tell anything. The caller also only learns overwriteStarted. It cannot tell a failure because another program opened or lengthened the file (lease broken, fstat failing, or size changed) from any other error after overwriting began.

I'll add an optional callback parameter, defaulted to empty, that receives the fresh stat just before m_overwriteStarted is set. Calling back from inside ShredFile is more precise than splitting it into check and overwrite halves: the callback sees exactly the stat the checks accepted, and nothing can slip in between. If the callback throws, the file is untouched except that read-only may have been lifted. So I restore the mode with fchmod on the same descriptor and rethrow, matching the existing error path just above. I'll also add m_openedMeanwhile, reset at entry and set at the two sites that throw "Another program opened". At the second site it is set before the rename back.

RemovePlaintext then passes a lambda that writes an Overwriting record. When openedMeanwhile is set, it drops the record and reports how to join the appended bytes. Tests should check three things. First, a throwing callback leaves the content and the read-only mode intact and overwriteStarted false. Second, the callback receives the checked stat. Third, openedMeanwhile is true only for the lease-broken, fstat-failure or size-change paths and false after a fresh call.